The socket header's public structs (PollFd, ConstBuffer, Address) still use lower-case field names. Other structs in the project, such as Rune, Answer and ToolCall, are moving to capitalised field names. These three should follow the same convention so the codebase reads consistently, with no change in behaviour.

Right now PollFd holds fd, events and revents, ConstBuffer holds data and size, and Address holds bytes and size. All of them are plain aggregates with default initialisers. The problem is only naming: the rest of the code is moving to capitalised members (Value, Size, Status, ContentType, ID, Mu, FDs), and these structs stand out. I'll rename the fields to FD, Events, Revents, Data, Size, Bytes and Size. I'll keep the types, the defaults, the member order and the 128-byte array as they are, because callers build these with brace initialisation and reordering would quietly break them.

Every user of these fields has to change with them. That means the POSIX and Windows implementations of Poll, Send, BindForListening, LocalAddress, Accept and StartConnect, plus FormatAddress. The system pollfd's own revents member stays lower-case and must not be renamed. Any other call sites, including tests, still need a check. The compiler will catch every missed one, so a clean build on both platforms, with the existing socket tests passing unchanged, is the real check.